The main controller's tests leave files behind in the temp directory when built natively. They build paths as folder + "\\" + name. Outside Windows the backslash is an ordinary character, so files such as "<folder>\x.cfg" land beside the test folder, not inside it. Removing the folder misses them, and they pile up with every run. Cleanup should remove everything a test creates, and each test's names should stay distinct even when several test programs run at once. The Save As naming and close-confirmation cases here also duplicate the window tests, which drive the real dialog. They should be dropped.

Today the fixture makes a base folder under the temp directory. Its name is built from the fixture's address and a `std::random_device` value, and the folder's string becomes `data`. The destructor calls `remove_all(data)`. Every test reaches its files through `data + "\\" + name`, both in `Exists` and in the paths given to the controller. On Windows that resolves inside the folder. Natively the separator is not a separator, so a name like "zv-app-…\weekly.cfg" is a sibling of the folder in the temp directory. `remove_all(data)` never touches those siblings, so each run leaves configuration files in temp.

Changing every path to use `std::filesystem` joins would spread through the tests. The Windows-style paths also mirror what the controller really builds, and `platform::fs::FileExists` is given the same string. I would rather accept where the files land and clean up by name. The fixture keeps the folder name as `prefix`. The destructor walks `temp_directory_path()` and removes every entry whose filename starts with that prefix. That removes the folder itself and any backslash-named files beside it. On Windows the siblings never exist, so the walk just finds the folder.

Prefix matching only works if the prefix is unique enough, because another test's or another program's names must not start with it. The address of `this` is a poor ingredient: consecutive fixtures are often built at the same address. So I drop it and use a fresh `random_device` value plus a static counter that goes up with each fixture. The random part separates parallel test programs and the counter separates fixtures within one. A prefix can still be the start of a longer name, as with counter 1 against counter 10. That only matters if two fixtures also drew the same random value, which I accept as unlikely. `data` is still the temp directory joined with the prefix, so the remaining tests don't change.

Before deleting anything, the destructor resets `controller`. The controller was created with `data` as its folders and probably touches files when it is torn down. Destroying it after the sweep could recreate a stray file or hold something open during the delete. Resetting it first keeps the sweep last.

I am also removing two tests from this file. `SaveAsAppendsTheExtensionUnlessPresentInAnyCase` writes "nightly.cfg", "x.CFG" and "y.cfg" through `SaveAs` with backslash paths. `CloseAsksOnlyWhenModifiedAndCancelStays` repeatedly removes and recreates "c.cfg" through the fake view's answers. The window tests already cover Save As and closing through the real dialog, in `SaveAsAndOpenTakeTheChosenFile` and `CloseAsksOnlyWhenModified`. Keeping fake-view copies means two places to update when behaviour shifts. The header comment narrows to naming and the unreadable-file case and says the window tests drive the rest. I still need to confirm that the window tests cover the case-insensitive extension check, because the dropped table pinned that directly.

What remains should pin two things. Naming still writes "weekly.cfg" only on the next save. An unreadable file is still not overwritten without asking. For the fixture, running the suite natively twice should leave no "zv-app-" entries in the temp directory. On Windows, behaviour should be unchanged, with one folder created and one removed per test.